Tests cannot check how the program behaves when a file cannot be written, for example on a full disk. The settings, phone book and password storage now report write failures. Tests need a way to make chosen files fail to be replaced, so those failure paths can be exercised reliably.

ReplaceFile follows links with ThroughLinks and returns false only when the path is empty or the real filesystem refuses. Callers such as PhoneBook::Store, WriteSetting and RememberPassword now pass that false back up. Nothing in a test can produce it on demand, short of filling a real disk. I want a test-only hook: a stored predicate over the resolved path. When the predicate answers true, ReplaceFile sets errno to ENOSPC and returns false before it stats or writes anything, so the old file keeps its bytes and mode.

The predicate lives in a function-local static, which avoids static initialisation order problems. Passing nullptr clears it. I check it after link resolution, so tests match on the real path. I declare SetWriteFailure in the header next to ReplaceFile and include <functional> there. A test should make one file fail and then check two things: the caller returns false, and the file's content is unchanged. After clearing the hook, writes should succeed again.